The data-file builder's public surface carries parts that nothing outside the tests needs. `entry_name_error` stores a `kind` member. Its folder-entry constructor takes a `DataKind` that the message never uses. There is also a one-step `buildDataFile` that merely chains `buildDataContent` and `wrapDataContent`. Callers should use the two steps that already exist, and the error should carry just its message. That keeps the interface small, and a refused archive is then reported by what the user reads rather than by a field. Tests that check refused names should check the message instead.

Today `entry_name_error` has two constructors, both recording a `DataKind` in a public `kind` field. The one for a folder entry builds its message only from the entry's name, so the kind plays no part in it. `requireTopLevel` threads `layout.kind` through purely to hand it to that constructor. It is called from `classify` and from `singleObject`. Next to that, `buildDataFile` is just `wrapDataContent(buildDataContent(...))`, and the header documents the combined step and the two halves as if they were separate features.

The field probably survives only because a test compares `e.kind` against the case's kind. The message already says everything. The kind-only constructor throws with `layoutOf(kind).namingMessage`, so a test can compare `what()` against that same message for the kind. Given that, I drop the member and take the kind out of the folder constructor and out of `requireTopLevel`. I also mark the new single-argument constructor `explicit`, so a plain string doesn't silently turn into an exception.

I could instead keep `buildDataFile` as a convenience and only trim the error class. But two routes to the same body invite drift in where the documented throws live. So I remove it and move its comment onto `buildDataContent` and `wrapDataContent`. The comment keeps the list of what the build throws: entry_name_error for a name outside the kind's naming, swf_exception naming the entry for a document that isn't valid JSON, and the component's exception otherwise.

Callers have to follow. The round-trip test's `rebuilt` helper should call `buildDataContent` and then `inflateDataFile(wrapDataContent(content))`. The fuzz-style harness that rebuilds should wrap the content itself. The refusal test should use `EXPECT_STREQ(e.what(), layoutOf(c.kind).namingMessage)`. That holds only for the kind-only constructor. The cases in that test all throw that way, but I should confirm that no case there hits a folder entry, because that one's message is different. The coverage check in the round-trip test currently iterates `dataLayouts()`. I change it to list the four kinds LimbInfo, Spt, Bg and Gdat explicitly and read each tag via `layoutOf`. Other callers of `buildDataFile` in the program itself still need a look, and they must switch to the two steps. While I'm here, I rewrap the over-long `line` computation in `lineAndColumn`. That doesn't change its behaviour.

The tests should pin down three things. A name outside the kind's naming produces exactly that kind's naming message. A folder entry still names the entry in the message. Exporting and then rebuilding through the two steps gives back the original content for every kind.